Every time the chart's content is pushed to Qt Charts, all of its line series are thrown away and built again from nothing. On charts that are updated often, such as a live plot refreshed from a timer, this is slow and causes visible churn in the plot and the legend. On top of that, a handler that clears the chart, refreshes, fills it and refreshes again makes the chart lay itself out twice. An update should reuse what is already on the chart, and Refresh should never cost more than a single layout per repaint. The drawn result and legend must not change.

Today PushContent starts by calling chart->removeAllSeries(). It then works out the axis maps and, for every TChartSeries, allocates a fresh QLineSeries to carry the legend entry: an empty line in the series' colour with a pen width of at least 2 and the series' title. After that it allocates one more QLineSeries for each run of consecutive points that share a colour. Every one of these is added to the chart, attached to axisX and axisY, and the run lines have their legend markers hidden. So a chart with a few series, each with several colour runs, tears down and rebuilds a dozen or more Qt objects on every push, and Qt Charts rebuilds its legend markers and graphics items along with them. Refresh makes this worse. It clears shown and calls Prepare straight away at the view's size, so a caller that refreshes in the middle of an edit pays for a full layout that the next refresh discards.

My plan is to keep the QLineSeries objects in Impl from one push to the next, one record per chart series holding the entry line and a vector of run lines. On each push I resize these records to match c.series_. Surplus records at the end are removed from the chart and deleted. Missing ones are created and attached. Within each record I grow or shrink the runs vector to the number of colour runs, and then restyle and refill every line with a single replace. Two small helpers, NewLine and DropLine, hold the add-and-attach and remove-and-delete steps so the code does not repeat them in five places. Qt Charts deals much better with a replace on a series that already exists than with removing and re-adding it.

I also considered keeping removeAllSeries and only caching the objects. But removeAllSeries deletes the series, so that would not save anything. Diffing the points was another option, but replace is already one bulk operation and the added complexity is not worth it. Records are matched to series by index, not by identity. Every property (pen, name, points visibility, points) is set again on each push, so it does not matter if a series was removed from the middle of the list.

Several cases need care. When the series count shrinks, the dropped records must remove both the entry line and all of its run lines. Run lines created later must have their legend markers hidden as they are created, because a hidden marker stays hidden afterwards. I set the entry line's markers visible again on every push for safety. Legend order follows the order in which the entry lines were created, and that still matches series order because records are only ever added or removed at the end. A series with no points keeps its entry line and ends up with zero run lines.

Refresh becomes a plain viewport update, and the layout happens when the chart is next drawn. That path currently only runs when impl_->shown has been cleared, so I still need to check that the paint code notices content changes (through SeriesChanged or a comparison against shown) without that clear. Otherwise a refresh could draw stale data. Render goes through its own path and probably does not depend on this.

A test should push the same chart twice and check that the number of series on the QChart stays the same. It should then cut the series count and the colour-run count and check that the extra lines are gone. It should confirm that the legend shows exactly one visible marker per TChartSeries, with the right title and colour. Finally, it should check that a clear, refresh, fill, refresh sequence renders the same image as before while preparing the layout only once.